When the window is too narrow to fit the response views beside the parameter editors along the bottom, the response views are stacked above the editors. That leaves the flow diagram and the response graphs only a thin strip of height each, and both are hard to use on small screens.

In that case the response views should sit to the right of the diagram instead. They should be as tall as the diagram and as wide as their pages want, while the diagram keeps a usable share of the width. The editors should keep their full row and their height.

Today FitBottomRow compares the editors' needed width plus the response bar's needed width with the row width. When the sum is too large, it records m_editorsHeight, splits the response bar vertically above m_contentsBar and resizes both to ResponseHeight and the kept editors height. On a short window the diagram, the response graphs and the editors then share one column of height, so the diagram and the graphs each get only a strip. I want to move the narrow-window branch into its own method. It will put m_responseBar in the right dock area beside the diagram, so it takes the diagram's height and the editors keep the whole bottom row.

For the width I will not use SizeNeeded. That only shows the pages whole, without scroll bars. A new SizeWanted on the tab bar will take each page's size hint, at least the needed size. The width is capped so the diagram keeps kDiagramLeastPercent of the window to scroll in. Before calling resizeDocks I activate the layout, so the dock is actually in place. After that I restore m_editorsHeight vertically.

Other things have to change with this. The response bar's allowed areas must include the right area, or the user cannot dock it back there after floating it. The header comment must describe the new placement. The response view should lay its buttons beside its rows when it sits in a side column, and its sizeHint should report that width. IsResponseAbove and the code that keeps the editors' height probably need checking for the new position. A test at a narrow geometry should check that the response bar lands in the right area. It should also check that its width leaves the diagram at least 30 percent and that the editors' height is unchanged.